In the help window's history tab, each change entry is a line that starts with several full-width spaces. When such a line is too long for the text area, its continuation wraps back to the left edge instead of lining up under the entry's text. That breaks the visual grouping of the history and makes long entries hard to read. Wrapped continuation lines should start under the first character after the leading full-width spaces. The first line should still show its spaces as before. The texts must stay plain and read-only where they are now. Nothing in this should count as an edit the user could undo.

Right now MakeEditField builds a QPlainTextEdit for each tab. It sets WidgetWidth wrapping, loads HelpTexts::Text(tab) with setPlainText, and makes every tab but the last read-only. QPlainTextEdit lays out plain paragraphs. As far as I know it does not honour per-block left margins or a negative text indent, so I can't get a hanging indent out of it. I'll switch the fields to QTextEdit. That means changing the accessor return types in the header, the ItsEditFields array, and the tests that hold the fields. I'll also call setAcceptRichText(false) so the editable last tab still behaves like a plain-text field on paste.

After loading the text, I'll walk the document's blocks. For each one I count the leading U+3000 characters. A block with at least two of them gets a block format: its left margin is the width of that leading run, measured with QFontMetricsF on the field's font, and its text indent is the negative of that width. The first line then starts at the edge with its spaces intact, and later lines sit under the text. Blocks with fewer than two full-width spaces stay as they are. A single leading space probably isn't a history entry, and an empty block has nothing to hang. I measure the actual run per block instead of assuming a fixed count, so different indent depths each line up on their own.

The formatting goes through QTextCursor::setBlockFormat, which would normally land on the undo stack and mark the document modified. So I turn undo/redo off while I apply it, turn it back on afterwards, and reset modified to false. That way the editable last tab doesn't open with an undo step available.

The existing tests only need the QTextEdit types. A new test should select the history tab (index 3), process events so layout happens, and find blocks that start with five full-width spaces and wrap to two or more lines. For those, line 0 should sit at x ≈ 0 and every later line at x ≈ the five-space advance. The test should require at least one such wrapped block and confirm that undo isn't available.